The engine class gives out the window, the console and the MLP stack, but it offers no shared font. Code that needs to draw text, such as the console and the GUI widgets, has no common font to draw in. The engine should own one font and expose it so all text looks consistent.

Right now the engine class stores pointers to the window, the console and the audio, input and video pieces, and it exposes them through simple getters like GetWindow and GetConsole. It has nothing for text rendering. Each consumer would have to load its own font or have one passed in by hand. I want a single Font pointer on the engine, forward-declared next to Audio and Input so the header stays light. It will start as nullptr and be reachable through a const getter, matching how window_ and console_ are held. I'm not adding a setter because the engine should own the font rather than let callers swap it.

Some other code still has to set it. Probably the engine's init needs to load font_ before the console is created, and shutdown needs to free it. I need to look at where console_ is built to get the order right. Callers must handle a null font if they run before init. A test should check that GetFont is non-null once init has run.